In `writeStandardOutputLine`, two statements are wrapped differently from how the project's formatter lays them out at its column limit: the `CreateFileW` call that opens `CONOUT$`, and the final `return` that writes the line. Reformat them to the project's style so the formatting check passes and later diffs stay clean, with no change in behavior.

The function fetches a standard output handle. If that handle is null or invalid, it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and, if that succeeds, opens `CONOUT$` with `CreateFileW`. It then appends a newline, calls `WriteFile`, and returns true only if the write succeeds and `written` equals the text size. None of that logic needs to change. The problem is layout. The `CreateFileW` call wraps its trailing `nullptr` onto an aligned continuation line. The return expression splits at `&&`. The formatter's column limit is wider than these hand breaks assume, and the formatter probably wants both statements laid out differently.

I'll put the whole `CreateFileW` call on one continuation line after `output =`, and join the return expression into a single line. The arguments, the operands and their order stay exactly the same, including the short-circuit from `WriteFile` to the size comparison. No test is needed beyond the existing build and a clean run of the formatter. Other files that the formatter flags probably need the same pass.